When a port monitor asks a printer for its data from inside its own port-open call, as a monitor that logs through a printer DC does, the spooler deadlocks and the job never prints. The call should return "not found" at once, and the port should open and print normally.

Today PortGetPrinterData calls AcquirePort, which waits on the session's condition variable until the port leaves the Opening state. If that request comes from inside the monitor's OpenPortEx, the thread that would finish the opening is the one waiting, so it never returns. I want a caller like this to be able to refuse to wait. AcquirePort gets a waitForOpening parameter that defaults to true. When it is false and the port is Opening, the call fails with ERROR_FILE_NOT_FOUND. Callers that rely on the default keep the current wait. I am not adding a reentrancy check keyed on thread ID, because the port state already says everything that is needed. The opening itself also has to happen as the spooler, so I revert to the spooler's identity around it and impersonate the client again afterwards.

The test harness needs a way to make Open call OpenPrinterW and GetPrinterDataW on the printer and keep the answer. The test should check two things: the job still prints "abc" with no deadlock, and the answer is ERROR_FILE_NOT_FOUND.